The test suites do not handle scratch space in one consistent way. The runner tests take a temporary folder from a helper and never delete it, so PNG, WAV and cartridge files pile up in the temp directory with every run. Other suites build their own folder names from the process id or from mkdtemp and delete them by hand in TearDown. Each test should get its own fresh folder that is always deleted when the test ends, including when a fatal assertion cuts the test short, so repeated and parallel runs leave nothing behind.

In this runner test file, each test that needs somewhere to write calls scratch(), keeps the returned fs::path in dir, and puts files under it: out.png, short.bin, reset.bin, demo.wav, quiet.wav and pressed.wav. None of these tests removes the folder afterwards. Even a removal at the end of each test would not help, because the ASSERT_EQ checks on the runner's status return from the test body early and the removal would never run. So every failing run, and probably every passing one too, leaves a folder in the temp directory.

The other suites have the same problem in different forms. Some fixtures build a path from temp_directory_path() and getpid(), some call mkdtemp themselves, and each deletes the folder by hand in TearDown, a destructor or at the end of the test body. I want one owner for this: a scratch_folder object (in zevo_test, with its own header) that creates a fresh folder when constructed, gives it out through path(), and deletes it when destroyed. Tying deletion to the object's lifetime means an early return from an assertion still cleans up, and nobody has to remember a TearDown line.

In the runner tests I replace each call with a local const scratch_folder named scratch and bind const fs::path& dir to scratch.path(). Keeping the name dir means the rest of each test body stays the same. The reference stays valid because it lives in the same scope as the object, so the folder outlives every run_runner and run_command call that writes into it. Naming the local scratch hides the old scratch() helper. That is harmless, but once nothing calls the helper I should delete it so it cannot quietly come back, and I still need to check whether any other file uses it.

Some edge cases. The tests that skip do so before the folder is made, so a skip creates nothing. Each instance of the parameterised RunnerPictures test gets its own folder. The xvfb window-mode run may end because timeout 120 stops it, and the folder is still deleted when the test returns. The runner runs as a child process, but it has exited by the time the object is destroyed, so nothing is still writing into the folder during cleanup.

The fixtures need care about member order. The scratch_folder member must be declared before any member whose initialiser calls scratch_.path(), such as cd_, dir_, card_ or root_, because members are built in declaration order. With that in place, ConsoleStart, Rc2Start and the screen-pictures fixture can drop their remove_all calls and take cd_ as a "cd" subfolder. MainLoop can drop mkdtemp, and scratch_card can drop its destructor and its deleted copy operations. The release test that used a cdfs_folder must now point the "cdfs" device root at dir_ itself in SetUp and check the result. The mixer test's WAV file and the headless PNG test move into a folder of their own in the same way.

A test of the helper itself should check three things: the folder exists and is empty once the object is built, two objects alive at the same time get different folders, and the folder and everything in it are gone after the object is destroyed, including when a fatal assertion ends the scope that holds it.